Dropping onto the drop bar has two faults. When the user drags a link or selected text while holding Shift, the source proposes a move, and if the bar accepts it as one, the source may delete what was dragged. The bar should always take a drop as a copy, accept a link when that is all the source offers, and refuse a source that only offers a move. Also, text spanning several lines, with blank lines or padding, or a browser's list of links, should open the first address only, trimmed.

The test helper that simulates a drag, dragAndDrop, always builds its enter, move and drop events with Qt::CopyAction | Qt::LinkAction and Qt::NoModifier. It returns true once the enter and the move are accepted, and never checks what the drop event ended up with. So the suite cannot express a source that proposes a move, and it cannot see which action the bar reports back to the source. That reported action is what matters: after a drop the source carries out what the target took, so taking MoveAction lets the browser or editor remove the text. The bar-side handling of drag enter, move and drop probably needs to set the drop action to copy explicitly rather than accept the proposed one. I still need to look at how it accepts today.

On the test side I want the helper to take the offered actions and the held keys, and to report three things. The first is the action proposed, which QDragEnterEvent derives from the modifiers: Shift gives a move, Ctrl a copy. The second is the action the bar set during the move event. The third is the action of the drop, counted only if the drop event was accepted. For that I reset the drop's accepted flag before sending it, as the enter and move already do, so acceptance reflects what the bar did. Existing tests call the three-argument form and only want a bool, so I keep an overload that offers copy or link and returns whether the drag was taken during the move, rather than rewriting every caller.

The new data-driven test covers five cases. A Shift drag with copy and move offered must be taken as a copy, and so must one with every action offered. A Ctrl drag stays a copy. A source offering only a link is taken as a link, since there is no copy to fall back to and linking deletes nothing. A source offering only a move is refused outright, with the ignore action both during the drag and at the drop, and no window opens. I also assert the proposed action in each row so that a row cannot quietly test a different scenario than its name says. Where the drop is taken, Form2 must be loaded with kAddress in Text1; where refused, it must not be.

The second fault is in how the bar reads dropped text. A selection over several lines, a CRLF pair, or leading blank and whitespace-only lines currently probably yields the whole text or an empty first line. I want the first non-blank line, trimmed of spaces and tabs. Browsers dragging several links send both a URL list and newline-joined text. That case must also give only the first address, so the URL and text paths have to agree. The parsing code in the bar needs checking for which format it prefers.

These rows slot into the existing dropOfAddresses data. That test already checks that Form2 opens with the expected text, that the notice dialog is not loaded, and that the counter on the bar reads "1". So the multi-line cases get the same guarantees as a single address without a new test body.

Some edges need care. The bar must set the copy action during the move as well as at the drop, because the source's drag cursor and its final decision follow what the target reports along the way. The test compares duringDrag and taken against the same expected value to pin that down.